The check that warns when a mutual has no Previred code should read that code the same way the rest of the payroll reads numbers out of text fields. Today it uses a different conversion, so "is this code zero or missing?" may disagree with other numeric checks.

CodPreviredMutualMes reads the mutual's Previred code for the month. If the code is blank after trimming, or converts to zero, it shows the "Falta ingresar el código de la mutual según Previred" warning. The conversion is TxtToDbl. Elsewhere the RUT in LoadEmplLiq is moving to zdrenv::ValNum from EnvUtil.h, floored to an integer, so text-to-number reading is being unified on that helper. I want this zero test to follow the same rule. That way a code the rest of the program reads as zero also triggers the warning here, and a code it reads as nonzero does not. The precise differences between the two helpers still need a look. They probably differ in how they treat text that is only partly numeric.

I keep the trimmed-empty test as it is and only swap the conversion. The fix is small: include EnvUtil.h and call zdrenv::ValNum. A test should pin down that blank, "0" and zero-padded codes warn and that an ordinary numeric code passes silently. It should also record how a non-numeric code behaves under the new helper.